The thumbnail benchmark, like other headless callers such as the command line, the export benchmarks and the painter tests, still has to build a window-shaped document backed by an in-memory form just to load a preset and get a solved design. It should work straight from a plain design and a single recompute pass, so that non-GUI code no longer depends on form or document state.

Right now BM_Thumbnail creates a MemoryForm and wraps it in a Document. On every iteration it calls loadPreset, sets doc.finalDrawing to 1, calls recompute(doc) and then solvedDesign(doc). The benchmark needs none of the form machinery. It only needs the preset's parameters and a final-mode pass. Carrying that state makes the headless paths depend on window plumbing, and the rest of the codebase is moving away from it: the export benchmark, the command-line loader and the painter test are being moved to Design, loadTexts(presetTexts(row)) and a pure recompute(params, Overlays{}, a DrawingMode).

I follow the same shape here. A Design is declared once and reloaded inside the loop, and its params go into recompute. The returned pass and the design are then handed to solvedDesign. The document.h and memory_form.h includes go away. The skip-with-error path when no outline is found stays as it is. The benchmark should still produce a thumbnail for every preset it covers, and any check should confirm that the solved design matches what the old document path gave.